Lit shapes are drawn by several near-identical helpers, each with its own hand-tuned gradient stops and its own direction for the light. The cast, the screens and the tiled backdrops therefore shade slightly differently. All lit fills should go through one shared lighting path, so the whole art set reads as lit by the same light.

Today `paintVolume` copies the path, fills it, and clips to it. It then paints a linear gradient across the fill extents, with a highlight stop at 0, clear stops at 0.35 and 0.6, and a shadow stop at 1.0 using `style::shadowAlpha * 1.4`. Last it restores the path and strokes the outline when `outline > 0`. Separately, `fillOutlinedWithLight` and `fillOutlinedWithTopLight` use `fillOutlinedAlong`. That helper has different stops (0.45, `highlightAlpha * 0.6`, plain `shadowAlpha`) and always strokes the outline at `style::outlineWidth`. So there are two lighting recipes that already disagree.

Rather than tuning one to match the other, I am deleting all three and routing callers through `paintLit` from the lighting header. The title, end and construction screens pass `light::figure` and keep their existing outline widths. `paintFlat` stays for the unlit parts, and its comment now points at `paintLit`. Once `paintVolume` is gone, the cast_draw source file no longer needs `<cmath>`. I still need to find every remaining caller of the removed functions in the cast and the backdrops. I also need to check that `paintLit` consumes the path and handles an outline of 0 the way `paintVolume` did. A rendering comparison should pin down that nail, plank and building shading, and the outline widths, look as intended.